Very large or tiny --timeout values are mishandled today, and NaN is accepted. A request only carries a 32-bit count of milliseconds. Any positive number of seconds should work: rounded up to whole milliseconds and capped at the longest deadline a request can carry. NaN should be refused. Callers need to know the accepted range and which thread may use a worker pool.

Both programs turn --timeout into milliseconds with a bare ceil and an int64 cast, so NaN or 1e300 gives a meaningless deadline. A request carries only a 32-bit count, so even sane large values wrap. I want one shared conversion that both parsers call, and I want AnalysisWorkers to clamp Settings.Timeout to between 1 ms and MaxAnalysisTimeout in its constructor, because callers can build WorkerSettings directly. The Timeout field's comment in this header should state that range and that out-of-range values are clamped, not refused. Tests should pin 2.5 to 2500 ms, 0.0001 to 1 ms, 1e300 to the maximum, and NaN to the usage error.

The file's top comment should also say a pool lives on one thread. A worker dies with the thread that started it (worker/serve.h), so a pool must be created and called on the same thread.